Checking an imposition job and then running it opens the template PDF again and again. The caller checks the job, the job is checked once more before it runs, and then the job opens the template a further time to build its sheets. Each of these opens and reads the whole file. With large templates this repeated work is slow for no gain. A check and the job that follows it should read the template only once, and a repeated check of the same unchanged file should not read it again. If the file changes between check and run, it must still be read fresh.

Today `checkSheetsFile` opens the template through `CheckedDoc`, which closes the document when the function returns. It then runs `inspectSheets` and the frame checks, and fills in `SheetsInfo`. Nothing outlives the call. A second check of the same path repeats the open and the inspection. The job that runs afterwards probably opens the file itself yet again, and that code path still needs a look. The cost comes from throwing away both the open document and what was read from it.

My plan is to keep both: the `SheetsInfo` and the open `PDDoc` from the last check that passed, held in one module-level record. `CheckedDoc` gets a `release()` so that a successful check can hand its document over instead of closing it. A later check of the same template then returns the stored info at once. `takeCheckedTemplate(path)` hands the document to the job, after which the job owns it. The stored info stays, so a check that comes after the take still skips the read.

The key question is when the stored data still describes the file. Matching the path alone would miss an edit made between check and run. Hashing the contents would mean reading the file, which defeats the purpose. I use the file size and last write time from `std::filesystem`, with error codes so that no exception is thrown. If either value cannot be read, the stamp counts as unknown, and an unknown stamp never matches and is never stored. I take the stamp before opening the file. If the file changes while it is being checked, the stored stamp is then older than the file, and the next check opens it again, which errs on the side of reading. A same-size rewrite within the clock's resolution could slip past, and I accept that.

Some cases need care. Only the job's template is kept, not the second sheet, since a second sheet is placed once. A failed check leaves the previous record untouched, but that record only ever matches its own unchanged path. Storing a new document first closes the one it replaces, unless a job has already taken it. A document that no job ever took has to be closed at some point. `forgetCheckedTemplate()` does that and resets the record, and `PluginUnload` must call it. The header has to declare both functions and say who owns the returned document. The job start-up code then has to try `takeCheckedTemplate` and fall back to opening the file when it returns null.

Tests should cover these behaviours:
- Checking the same unchanged template twice opens it once.
- Touching or rewriting the file between checks makes the next check open it again.
- `takeCheckedTemplate` returns the document once and null after that, and also returns null for another path or a changed file.
- A check after the take still reports the same sheet facts.
- A failing check does not disturb the stored record.
- Second-sheet files are never served from the store.
- `forgetCheckedTemplate` closes a document that no job took, and is harmless when nothing is stored.